The notes window's model has grown into one large class. It holds the list, the row labels, the sweep and the first-run questions next to the view, the selection and the editor. That makes it hard to read and to test. The first-run questions, list contents and heading labels should each be a self-contained piece that callers reach on their own, with unchanged behaviour.

Today ManageModel answers everything directly. It has onboarding(), chooseDelivery(), answerLaunchAtLogin(), rows(), folded() and displayHeading(), plus an onboardingChanged signal. I am pulling the first-run questions into a FirstRun part, reached through firstRun(), which offers asked(), askedChanged, chooseDelivery() and answerLaunchAtLogin(). The list goes to list() and the heading words go to labels().heading(). I considered keeping thin forwarding methods on ManageModel, but that would leave the broad surface in place. Callers should name the part they use, and Row becomes an alias for ManageList::Row so existing code keeps compiling.

Every caller has to follow. FirstRunView connects to FirstRun::askedChanged and calls the part's methods. The model tests switch to list() and labels(), and the window controller's "AskedOnce" case now answers through firstRun().chooseDelivery(Dot). The tests should pin down that this answer still leaves the window in Log mode with no filter or selection. They should also check that committing a reminder still brings up the Delivery question.